When an update replaces the installed binaries, its commit renames them into place one after another and writes the install record only at the end. If a run is interrupted partway through, the next run cannot tell which binaries the earlier commit already placed. The record still describes the old state, so those binaries look foreign or outdated. I want the update to keep, beside the record, a copy of the record it is about to write. A later run should be able to read that copy, and it should go away once the real record is written.

Right now this file reads the record through leer_registro and writes it through escribir_registro. Each one builds the path with ruta_registro and inlines its own logic. Reading calls leer_archivo_entero with kTopeRegistro, parses the text with leer_json<Marcador>, and turns any failure into nullopt. Writing serializes with serializar_registro, calls escribir_archivo_entero, and wraps a failure in "escribir {path}". That is fine for one file. A commit that touches several binaries, though, has nowhere to leave a note about where it is headed before its first rename.

The pending record should behave exactly like the record: the same size cap, the same parsing, the same refusal of anything malformed, the same error context. So I won't copy the read and write code a second time. I'll pull the bodies into path-based helpers, leer_de and escribir_en, inside the anonymous namespace, and add ruta_pendiente next to ruta_registro using kArchivoRegistroPendiente. The public functions then shrink to one line each: leer_registro and escribir_registro stay as they are from the outside, and alongside them come leer_registro_pendiente, escribir_registro_pendiente, and borrar_registro_pendiente.

Deletion ignores failure on purpose, and it goes through archivos_del_sistema().borrar. I believe a leftover pending file is harmless. It only vouches for binaries whose recorded fingerprint already matches the depot's, and no plan downloads those. I'll put that reasoning in a comment so nobody later decides a failed delete is fatal.

Other places need changes too. The header must declare the three functions and document the lifecycle: the pending record is written before the first rename and removed after the record is written. The code that lists installed files should include the pending file so uninstall sweeps it up. The commit path in the update code has to actually write, consult, and delete the pending record; that still needs a look. Tests should check that a pending record round-trips exactly like the record, and that an oversized or malformed one reads as nullopt. They should also cover a run interrupted after some renames that recovers using the pending record, and confirm the pending file is gone once the record is written.